When the game stops on a fatal error, the reason is often lost. A headless run has no window, so the message box is never seen. In a windowed run the box can be closed without being read. Only the "Failed to open file" stop leaves an error file in the program folder. Other fatal stops that show a box and then end with code 1 leave nothing behind. File names read from damaged data can also carry control bytes that garble what is shown.

Every message box should also appear on the terminal. Every fatal box's text should end up in the error file exactly once. Control characters should be shown in escaped form.

Today `MessageBox` records the box and hands it to the backend, and nothing else. `Exit` only runs the exit hooks. `FatalFileError` is the one path that writes `granary_error.txt`. It builds its text, converts it to UTF-8 and writes it directly. Any other code that shows a box and calls `Exit(1)` leaves no file, and under `--headless` its message goes nowhere. The name passed to `FatalFileError` also goes into the text unchanged, so an escape or other control byte from a broken file reaches both the box and the file.

I want the file written at the one place every fatal stop passes through, which is `Exit(1)`. The platform layer does not know the app's paths, though. So rather than have it build the path, I let the app register a plain function pointer with `SetFatalWriter`. `Exit` then hands the last recorded box's text to that writer when the code is 1 and a box exists. `FatalFileError` still writes its file before showing the box, so the file exists even if showing the box goes wrong. To avoid writing it twice, it calls `NoteFatalWritten`, and `Exit` skips the writer when the last box's text matches the noted text. The app also has to register the writer at startup. I still need to check where that call belongs so it happens before any fatal path can run.

For the terminal, `MessageBox` prints every box to stderr as "dunmar: [caption] text" and then flushes. Control characters other than line feeds become `\xNN`, and 0x7F is treated the same way. Line feeds stay, but each following line is indented by two spaces. The search for the next line feed resumes past the inserted indent, so it cannot loop on its own output. I convert to UTF-8 with a small local helper so the platform layer does not need to call into app code. The escaping is shared through `EscapeControls` and also applied to the name in `FatalFileError` and to the file's bytes.

There are some edge cases. `Exit(1)` with no recorded box writes nothing. Exit codes 0 and 2 never write. With no writer registered, nothing is written.

Tests should check several things:
- A box's caption and text reach stderr, with continuation lines indented.
- A control byte shows up as `\x1B`-style text while a newline survives.
- `Exit(1)` after a box calls the writer exactly once.
- The `FatalFileError` path does not invoke the writer a second time.